Holding Enter or Escape while a modal dialog opens, such as the device chooser or the recording buffer dialog, can close that dialog at once. The keyboard keeps repeating the key into the new dialog, and some of those repeats reach it as fresh presses instead of repeats, so they fire the default or cancel button. A held dialog key should act once, where it was first pressed, and the dialog should stay open until the user answers it. This should hold even when the key is held well past the keyboard's repeat delay.

Form::eventFilter already drops a held dialog key through HeldDialogKey before it can press a button, and the existing AHeldDialogKeyActsOnce test covers this with presses that Qt marks as auto-repeat. But under X a repeat arrives as a release followed by a press, and Qt does not always mark that press as a repeat, probably when the press is not yet queued as Qt checks the release. Such a press then looks like a new key and triggers Enter or Escape in the dialog. The sign that stays reliable is the timing: the repeat's release and press carry the same window-system timestamp, while a real let-go-and-press-again has two different moments.

So I will have the filter note each key release while dialogKeys_ is set, and count a press of the same key at the same timestamp as a repeat. I prefer this to guessing from elapsed time or the repeat delay, which depend on the machine and the user's settings, because equal timestamps do not.

In the unit test I'll add a helper that sends a release and then a press with chosen timestamps to the focused control. A pair at the same moment must press nothing, with key preview on and off, and no edit may see Enter. I also need the opposite case: for Return on the Other control, a release at 5040 and a press at 5120 must press Other once. A separate end-to-end test should hold the key through xdotool while each dialog opens, and check that the dialog is still open afterwards.